When a partial, unterminated line of noise is sitting in the link's line buffer and a chunk arrives with a real reply, the combined line can overflow the buffer. The reply is then thrown away along with the noise. The leftover noise should be discarded instead, so the reply is still parsed.

Today processChunk skips leading control bytes other than CR. It then appends each byte to whatever line is already waiting in the buffer. If the waiting bytes plus the new line exceed LineBufferSize, the code probably marks the line as overlong (skippingOverlongLine) and discards everything up to the next CR. That includes the good reply that merely followed some garbage. So the cost of unended noise falls on the next valid line.

My fix runs before the byte loop. If a line is waiting (lineLength > 0) and we are not already skipping, I measure the chunk's first line from i: up to and including the first CR, or to the end of the chunk if there is no CR. If lineLength plus that length would exceed LineBufferSize, I call clearLineBuffer so the chunk starts fresh. I check ahead rather than reacting when the overflow happens, because by then the reply's prefix is already mixed in. The comparison is strictly greater, so a line that exactly fills the buffer is still kept. A first line that is too long on its own should still fall into the existing overlong handling. Tests should cover three cases: noise followed by a reply that overflows, where the reply is delivered; a combined line that exactly fits, which stays joined; and state that is already skipping, which is unaffected.